When an error unwinds through deeply nested try statements in the interpreter, finding each level's handler rescans all the tokens of the inner try blocks again. Cost grows quadratically with nesting depth. Locating a handler should reuse what earlier searches already found, so deep nesting stays cheap, and errors for malformed blocks stay the same.

Right now findHandlerStart walks forward from the try token and counts block depth. opensBlock increments it and End decrements it. It returns the first Finally or Except it meets at depth zero, and calls expected() on a stray end or at end of stream. When an error unwinds through nested try blocks, each outer level repeats the scan over every inner level, so total work is quadratic in nesting. I'll keep a map from try token index to handler token index, tied to the stream it was built for. If stream_ changes, I clear the map and record the new stream in handlerStream_. A cached try returns at once.

During a scan, an inner Try with a known handler lets me jump to that handler index and increment depth. Inside that try we are one level down, and the scan goes on from there. I only jump when the cached index is greater than i, as a guard. I considered caching matching ends instead, but handler lookup is the hot path. Tests should cover deep nesting for correctness, errors for malformed blocks, and a cache reset after the stream changes.